The X11 repaint test checks only the editor's width after a row of actions. It cannot close and reopen the editor. A zoom factor should always give the same window size, width and height, however it was reached: by wheel, by the zoom menu, with the preset browser opened and closed around it, or after the host closes the editor and opens it again. Today a wrong height, or a zoom not kept across a reopen, would pass. Hosts and users see these as windows that are the wrong size or forget their scale.

Today each `Row` in `kRows` carries a single `int width`. When it is non-zero, the test compares it against the frame window's width after the steps, alongside the pixel-for-pixel comparison with a full repaint. Heights are never compared. Every step is a pointer or timing action on one open editor, so nothing exercises what happens when a host tears the editor down and builds a new view on the same instance.

The size of a zoom factor can be reached along several paths. The wheel and the zoom menu each set it directly. The preset browser doubles the product area through `setSize` and back. A reopen restores the stored scale. These paths probably round differently or carry stale state, so the same factor could end up a pixel or more off in height, or come back at 100 % after a reopen. A test that looks only at width misses that.

I replace the width with a small `Size` holding width and height, and check both whenever the width is set. I prefer that to adding a second int field, because the rows read as a pair like `{570, 165}`. The news rows then pass `{}` instead of `0` before their `news` flag. For reopening I add a `Reopen` kind to `Step` with a `reopen()` helper. That way a reopen can sit inside a row and go through the same settle-and-compare harness as any other action. A separate test would need its own pixel checks.

`perform` is the wrong place for the reopen, because it needs the test's `session`, `view`, `instance` and `outputValues`. So the step loop handles it itself. It lets the editor settle first. Then it unregisters the output-value timer from the old session's run loop before closing that session, so nothing fires into a dead loop. It releases the view, asks `instance.controller()` for a new editor view, opens a fresh `EditorSession` on it and registers the timer again. Both the new view and the open get asserts so a failure stops the row clearly. After the loop the code is unchanged: it settles, repaints fully and compares against `frameWindow()`. I still need to confirm that `frameWindow()` follows the new session's window rather than a cached one. Each row starts with `backTo100Percent()`, so a scale kept by a reopen row should not leak into the next row.

The rows pin the sizes the zoom unit test also lists. 70 % is 570 by 165, 175 % is 1424 by 411, 125 % is 1015 by 293 with the browser closed and 1015 by 521 with it open, and 100 % is 814 by 235. Both 70 % and 175 % are reached by wheel and by menu, and each is also reopened afterwards; the 70 % reopen row reaches it by wheel, the 175 % one by menu. For the browser, I check it open at 125 %, then opened and closed again at 125 %, and also the reverse order: browser opened first, 125 % chosen by wheel while it is open, then the browser closed. The last two must land on 293. The existing double-click rows keep their 814 width and now also expect height 235.

Taken together, the test should show that a factor maps to exactly one frame size in both dimensions, whatever order of wheel, menu, browser and reopen led to it. Each of those states must also still repaint identically to a full redraw.